The test that checks formatText against snprintf for plain numbers calls the string it builds from "%", flags and width a "spec". That string is not a full format specification. It is only the leading part of a placeholder, and the conversion letter is appended later. The name misleads readers and may clash with how the formatter's own terminology uses "spec". The test should read clearly, with no change in behaviour.

The loop in PlainNumbersAndTextsAsSnprintfWritesThem works in three steps. It concatenates "%" with each flags value ("", "0", "00") and each width value. It feeds that prefix plus "lld" or "llu" to std::snprintf to get the expected text. It then compares that text with formatText given the same prefix plus "d", "ld" or "u". The local is called spec, but it is only the placeholder text before the type letter. The formatter probably uses "spec" for its parsed specification, so reusing the word for a raw string fragment is confusing.

I'll rename the local to placeholder wherever it is used. That covers the snprintf format strings, the formatText inputs, the angle-bracket-wrapped case and the diagnostic messages streamed after each EXPECT_EQ. Renaming is clearer than adding a comment, because the name shows up in every failure message. Nothing else in this test needs to change. The value lists, the 64-byte expected buffer and the assertions stay identical, so the test should pass or fail exactly as before. I should still check whether other tests in the file use spec the same way and deserve the same rename.